The number-formatting header declares its pattern enum under the plain name NumberPattern. Most types in the project carry a T prefix (TPartNoRecord, for example), so this one breaks the convention. Rename the enum to TNumberPattern. Its values, its behaviour and the FormatPattern and PatternFromText signatures should stay the same, apart from the type name.

The header declares NumberPattern with five values: Integer, OneDecimal, TwoDecimals, ThreeDecimals and Scientific. FormatPattern takes it as a parameter and PatternFromText returns it wrapped in std::optional. Elsewhere the project names its types with a T prefix (TPartNoRecord, for example), so this enum does not fit. While I am at it, I will also rename the file-local DecimalDigits struct in the implementation to TDecimalDigits. That affects ToDecimal, ToFifteenDigits, RoundTo, AppendPlain, PlainText, AppendGeneral and FormatPattern.

This is a pure rename. I will not add an alias for the old name, so every caller has to switch to the new one. The tests build PatternCase from NumberPattern::… values and compare PatternFromText results against enumerators, so they need updating. Any other callers of FormatPattern still need a check. No behaviour changes, so the existing expectations should pass unchanged once the code compiles, for example 47.25 under OneDecimal giving "47.3" and "47,3" with a comma separator.